While the modem or dial sequence needs regular ticking, the session's tick timer fires the main window's whole comm-port trigger handler each interval. Session processing then runs more often than its own scheduled triggers call for. Only the modem and dialing state should advance on those ticks.

In the SessionLink constructor, modemTick_ is a repeating QTimer at platform::TickMilliseconds. It restarts when the port is open and stops once modemNeedsTicks() is false. On every timeout it calls form_->ComPortTriggerTimer(). That handler is probably the full session step, covering command handling and the link's own timing, not just the modem. So while dialing, the form's trigger runs on two schedules: its own single-shot triggers and this repeating one. That can advance session state early and makes timing hard to reason about.

I'll give SessionLink a small tickModem() that ticks only modem_ and dialSequence_, and have the timer call that instead. The stop condition stays the same, and the link's own single-shot triggers still drive ComPortTriggerTimer. I'll add a comment saying so. The window tests step the clock and call ComPortTriggerTimer themselves. They are moving onto a shared window fixture, and their stepping still needs a check against this split. A test should confirm that dialing still completes and that modem ticks do not run the session trigger.